The logic that puts commas between thousands in number text exists in several separate copies: the shell's print helpers, the prices code, the racing code and the wheels text code. They differ slightly, for example in whether they handle a sign, a decimal part or exponent forms. I want one shared grouping routine that every module uses, so that numbers are formatted the same way everywhere and any fix happens once.

In this file, Grouped(std::string_view) groups the whole part of a plain decimal. It leaves any text containing 'E' unchanged, keeps a leading '-' in front, and stops grouping at the first '.'. FigureText relies on it. Prices and racing each keep a private Grouped over a bare digit string. Wheels has GroupDigits, which splits at the point but does nothing with a sign. The version here is the most general, since it handles a digit-only string, a decimal and a negative. So I move it next to GroupedWhole in the shared numeric header. I add a comment that "-1234" becomes "-1,234", and I take the declaration out of this file's header. The other modules then include "shell/print_style.h" and drop their copies. Wheels keeps its overloads but calls fortelle::Grouped, qualified so it doesn't resolve to its own overloads. I should check that no other caller depended on the old header declaration. I also need to confirm that the prices and racing callers resolve cleanly to the shared function after their local copies are gone.

In TextTable::lines, the index loop over layouts now becomes a range-for. It behaves the same and reads more cleanly.

Tests should pin down several cases: a bare digit string, a decimal such as "1234567.5", a negative such as "-1234", an exponent form passed through unchanged, short strings of up to three digits with no comma, and an empty string.